The C++ sources and tests do not follow one consistent format. Some files put spaces before call parentheses, some put constructor initializers one per line with leading commas, and many lines run well past a sensible column width. The whole tree, tests and benchmarks included, should be brought to one uniform formatting style. The goal is that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

This test file for the DSP function mostly fits the dominant style already, but a few things are off. The using-declaration for orbisan::test::Buffers sits after the Steinberg ones rather than in sorted order. Three lines run past the column limit: the trailing comment on the expected member of PassThroughCase, the std::fill call that seeds each input channel with 100.0 + c, and the EXPECT_EQ in MixInFloatRoundsEachResult that computes the rounded mix of 0.7f and 0.1f at 0.3. Other files have the same problems and more, such as space-before-paren calls in the controller test, leading-comma initializer lists in Cable, and one-line struct definitions in the ParamStore tests. So this is one formatter pass across the whole tree, not a hand edit of a single file.

I want the formatter applied mechanically, with no hand-tuned exceptions. That way a later rerun produces no churn. Moving the Buffers using-declaration is harmless because using-declarations at namespace scope do not depend on each other's order. Wrapping the float expression must keep the parentheses and the casts exactly as they are. The test compares with EXPECT_EQ on a float result, so any regrouping of the arithmetic could flip the outcome.

No new test is needed. The existing suite should pass unchanged, and that suite, run on the ParamStore, controller and DSP tests, is the check that only whitespace and ordering moved. The benchmark and Cable sources also need to be rebuilt to confirm they still compile.